The fit's chi-square, the Monte Carlo trials, the plot's noise bars and the note about the intensity kind each describe the noise in their own way, and they disagree. Ratios to a reference spectrum are given noise of |A| / S/N, where the noise in a ratio is -noise / HEIGHT, which is 1 / S/N. Ratios to the first spectrum treat the first point as exact, so it adds nothing to chi2 and gets no bar. I want one noise description per kind that every one of these uses, so chi2 and the error estimates agree.

Today chiSquare asks pointSigma for each point's noise. It returns NaN when there is no noise. A zero sigma skips the point, and that is how the first of ratios to the first spectrum drops out. The trials have their own drawTrial. For reference ratios it draws around |A| / S/N through noisyIntensity. For first ratios it divides every point by a noisy first one and keeps that first point exact. The plot's bar counts and the note's text follow the same split. The cause is that each place encodes the model separately. The reference-ratio scale also ties the noise to the fitted amplitude, when it should depend on the measurement's -noise over HEIGHT.

I would rather not patch each site. I plan to put the per-kind noise in one model that takes the peak's A, J, HEIGHT and S/N. chiSquare and a point-drawing routine both build on it, and the trials call that routine with the design's noise setting. The fit quality code then stops owning chiSquare. Under this model a ratio's noise is 1 / |S/N|. It applies at every point, the first of first ratios included. The shared noise of the reference or first spectrum stays in how trials are drawn. Values in HEIGHT's units keep |HEIGHT| / S/N.

Sign matters. A negative HEIGHT with a negative S/N must give a noise just as large, so absolute values are needed. An infinite S/N (no -noise) must still make chi2 NaN. I also need to update the note text, the plot case for first ratios (five bars instead of four) and the chi2 values expected in the TSV runs. The unit test should write the sum out by hand: residual over 0.05 for both ratio kinds, residual over 2e4 in HEIGHT units, the same ratios figure for a negated peak, and NaN without -noise.